The registry-file tests spread each table of cases over a fixture class, a parameterized test and a separate instantiation with a name generator. That is three pieces per table. Case names must also stay valid gtest identifiers, so they cannot be written as plain phrases such as "escaped backslashes". Each table should become one ordinary test that holds its cases inline. Every failure message should still say which case broke. The three tables cover reading values, reporting damaged files, and writing value lines, and they should check the same things as before.

Three tables in this file use gtest value parameterization today. RegFileValues parses a header, the kProd section and one value line. It then looks the value up with ValueOf and compares its type and data. RegFileDamage parses a broken file and expects a problem on a given line, a non-empty reason and an empty root. RegFileValueLines formats a one-value tree through TreeWith and FormatRegFile and compares the text. Each table has its own fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P. The name lambda turns `behaviour` into the test name.

That machinery costs more than it gives here. The cases sit far from the body that uses them. The `behaviour` string must also be a legal test name, so the read cases are squeezed into CamelCase labels like "EqualsAndSemicolonInsideText". The other test files in the project are moving the same way: the finish-watch, estimate and registry-location tables are becoming plain TESTs with a local array. I'd rather keep this file consistent with them.

The plan is one TEST per table. RegFileRead.ReadsTheValueOfEachLine, RegFileRead.DamageNamesItsLine and RegFileWrite.WritesEachValueAsItsLine each declare a const array of the existing case struct and loop over it. The structs ValueCase, DamageCase and WriteCase stay as they are, and aggregate initialization lets me drop the type name from each entry. Because `behaviour` is now only a label, the read cases can use plain phrases like "escaped backslashes", "= and ; inside text" and "name's case ignored". I'll leave the damage and write labels as they are, since they read fine. The old test name of the damage body becomes a one-line comment above the new test so the intent stays written down.

The main cost is granularity. A failing ASSERT inside the loop ends the whole test, so the remaining cases don't run. In the read table that means a parse problem or a missing value hides every later case, and in the damage table it means a file that unexpectedly parses cleanly. The EXPECTs keep going. I accept that trade, because these tables are small and a failure names its case. To make that true, every assertion but the reason-not-empty check streams `c.behaviour`. The parse-problem assertion also adds the parser's reason after it, and so does the line check in the damage test. Keeping `parsed.problem->reason` in the read assertion's message is still fine, since that message is only built when a problem exists. The reason-not-empty check in the damage loop doesn't need its own label, but the root-empty check gets one.

Nothing outside this file depends on the old suite names as far as I can tell, though any CI filter naming RegFileValues, RegFileDamage or RegFileValueLines would need updating. That still needs a look. The helpers kHeader, kProd, kProdPath, Utf16Le and TreeWith are used unchanged.

The tests should pin down exactly what the old instantiations did. The read table keeps all 13 entries. Among them, text keeps its trailing NUL, a short dword is padded to four bytes, and hex(1) without a terminator still reads as text. The damage table keeps all 18 entries with their line numbers, including the UTF-8 byte-order mark on line 1, LF-only endings counting to line 5, and UTF-16 text ending in half a character reported on line 3. The write table keeps all 8 entries, including a value written exactly as it stood in the file with its backslash continuation. Every case should still pass in the new form, and none should be added or lost.